The robustness test helpers and the save-fault window test carry more ceremony than they need. There are explicit declarations on the temporary-mount helper, a copied argument list just to launch a program, and namespace qualifiers everywhere. I want them shorter and easier to read, with the same test behaviour.

Today `RunAndSignal` copies the program path and every argument into a fresh `words` vector of strings. It does that only so it can hand `execve` mutable `char*` pointers from `data()`. `execve` does not write through `argv`, so I can point straight at `program.c_str()` and each `arg.c_str()` with a `const_cast`, and note that on the line. `program` and `args` are references that outlive the call, so the pointers stay valid up to the exec. The `nullptr` terminator and the `TMPDIR` environment block stay as they are.

I am also dropping the deleted copy constructor and copy assignment from `TemporaryMount`. That removes a guard, though: a copy would run the destructor twice and detach and `rmdir` the same path again. Before I do it, I still need to check every user. The window test builds it in place as `TemporaryMount programDirectory(64)`, which copies nothing.

In that test, a `using namespace ruvela::robustness` replaces the scattered `robustness::` qualifiers. The helpers become `static`. The data rows come from a range-for, using the element's offset as the row index.

The save-fault rows and the full-directory case should still pass unchanged.